The same ASCII-only case folding, which lower-cases A to Z and leaves every other byte as it is, is written out by hand in several places. Collect it in one shared place so that every name, marker and formula comparison folds case identically and cannot drift apart.

In this file SameName carries its own lambda that maps 'A'..'Z' to lower case and compares the two views with std::ranges::equal. The column-name SameName, ContainsIgnoringCase, FindIgnoringCase, FoldAsciiLetters and the password's LowerAsciiLetters each repeat that same fold. I want a single ascii_case header that offers an equality check, a per-character predicate usable with std::search, and a lowering function. This file includes it as "ascii_case.h", probably because it sits beside it, and SameName becomes a one-line forward to EqualIgnoringAsciiCase. I keep SameName itself so its callers do not change.

Behaviour must not change. Non-ASCII bytes, including the UTF-8 bytes of Chinese text, stay untouched. Views of different lengths still compare unequal. Empty views still compare equal. A test should pin down mixed-case ASCII matching, a byte above 0x7F compared with its value minus 32, and unequal lengths. The call sites that used FoldAsciiLetters need updating, and the password code's callers need checking after its local helper goes.